The account dialog opens as a popup window, and assistive technology such as screen readers does not list it among the program's windows, because popup windows are left out of the accessibility tree. A user who depends on those tools cannot find or work with the dialog, including its sign-out button. The dialog should be an ordinary window that these tools list. It should still feel like a popup: a press on another window of the program closes it, and that press must not reach the window underneath. For example, clicking the account button again must not open a second dialog.

Today the AccountDialog constructor sets Qt::Popup as the window flags and makes the dialog modal. The popup flag gives the dismiss-on-outside-click behaviour for free and takes all input while the dialog is open. It is also the reason the dialog is missing from the application's accessible children: popup windows are excluded there. The fix is to stop using Qt::Popup and keep a normal dialog window. That means I must rebuild the popup behaviour myself. If I only changed it to a normal modal dialog, outside clicks would be blocked but would not close it. So I make it non-modal and install an application-wide event filter while it is visible.

The filter looks at mouse presses, releases, double clicks, wheel events, key presses and releases, and ShortcutOverride. If the target widget is the dialog or one of its descendants, the event passes through normally. It also passes when the target's window is a Qt::Popup or Qt::ToolTip, which covers menus, completers and tooltips opened from the dialog. Any other widget is another window of the program, so the event is swallowed. A MouseButtonPress there also calls reject(). Swallowing the press is what matters: QPushButton-like widgets such as the account button react on release only after they took the press, so letting the press through would reopen the dialog straight away. I install the filter in showEvent and remove it in hideEvent, so a hidden dialog never intercepts anything. I also call activateWindow after showing, because a non-popup window may not take focus by itself. The header needs the three new overrides declared.

Alongside this, other parts of the work give icon buttons accessible names and set a window title on the notes panel. Those live elsewhere. The test should open the dialog and check three things. The window type is not Popup. The application's accessible interface lists the dialog among its children. The sign-out button reports the Button role and its name. Clicking the account button on the main window should then close the dialog, leave no visible AccountDialog, and leave the session active.